The consignee intake menu item does nothing today. Choosing it should open the consignee intake screen as a modal dialog owned by the main window, the same way the shipper and station screens already open. A test should guard this.

In CKvClientDlg::openScreen, cmd::Consignee falls into the group of working-screen commands that sits under the comment about screens to be opened "once it exists". So triggering action 32788 probably goes nowhere. The consignee dialog is now available as Dlg_Consignee, so I give it its own case. It follows the shipper pattern exactly: construct it with `this` as parent, call exec(), then break. I take Consignee out of the fall-through group and leave Quality, InquiryProduct, InquiryShipment and the rest as they are.

In the MainWindow test that already checks the shipper screen, I add a matching check. apptest::whenModal<Dlg_Consignee> records whether the dialog's parentWidget() is main.get() and then calls reject(), so the modal loop ends and the test doesn't hang. After that the test triggers action 32788. The parent check matters because it confirms the dialog is parented to the main window. The test file also needs to include the intake header.